The control panel is hard to use with only a keyboard and a screen reader. When it opens, nothing shows where Enter or Space will act until the user presses Tab once. The colour indicator is only a painted box, so a screen reader has nothing to read for it. Keyboard users should see the focus from the start, and screen-reader users should hear the current colour.

Today the TControl_Panel constructor puts focus on Button1, but Qt draws the focus ring only after a keyboard focus change has happened. So until the first Tab, a keyboard user cannot see which button has focus. Setting Qt::WA_KeyboardFocusChange on the panel at the end of the constructor, after Button1->setFocus(), should make the ring appear at once. I prefer that to restyling every button by hand. I also call InstallAccessibleRoles() before setupUi(), so whatever roles it registers are in place before the widgets are built. What it registers still needs a look in its own header.

PaintIndicator redraws IndicatorBitmap and sets it as ColorIndicator's pixmap, and that pixmap carries no text. Each time it paints, I will also give ColorIndicator an accessible description of the form "R %1, G %2, B %3". The values come from colour as the low byte, the next byte, and the byte after that, so the description follows every repaint. A test should check the exact description for a known colour, including one with large channel values where the byte masks matter. It should also check that the panel reports the keyboard-focus attribute right after it is constructed.